Folder commands in the app (creating, renaming and deleting folders) check that the target stays inside the vault. They then act on full paths in a separate step, so what was checked and what gets changed can differ if a folder is swapped for a link in between. I want every folder write, move and delete to be refused at the moment it happens when it would leave the vault, the same way note commands are. Renaming a folder onto a name that still has stale index rows, left by a folder another program deleted, should also leave a clean index.

Today `refuse_outside` takes a full filesystem path, built by joining `vault.root()` with the normalised relative path, and asks `fs::lands_inside` whether the canonical root contains it. `create_directory`, `rename_directory` and `delete_directory` then act on absolute paths through separate calls. `create_directory` uses `std::filesystem::create_directories` on the parent followed by `::mkdir`. `rename_directory` uses `files::rename_no_replace`, and `delete_directory` uses `fs::remove_tree`. The check and the act are two independent resolutions of the same path string, and nothing ties the second one to what the first one saw.

I am moving the detail helpers to a vault-relative interface. `detail::files_of` opens a `VaultFs` on the vault root. `detail::refuse_outside` now takes the relative path and delegates to `VaultFs::check`. The comment will say that the write itself is refused again by `VaultFs` whatever changes meanwhile. In this file that means `refuse_if_outside` passes `rel.normalised` straight through, and the two direct calls pass `rel` and `new_rel` rather than joined paths. The actual operations go through `files->make_folder(rel, typed, true)`, `files->rename(old, new, path, new_name)` and `files->remove_tree(rel, path)`. I keep the early `refuse_outside` calls anyway, because they give the user a clear refusal before anything is touched and keep the typed-path message. The typed strings travel into the `VaultFs` calls so a late refusal can quote what the page sent. The CLI folders code had its own descriptor-walking `remove_tree_at`, and it drops that in favour of the shared pieces, so both front ends end up with one implementation.

Error mapping has to stay as it is. For create, an EEXIST from `make_folder` still becomes `already_exists(rel)` via `detail::os_error_of`. I assume the `true` flag means "create missing parents", replacing the old `create_directories` step; that needs a look at the `VaultFs` signature. For rename, EEXIST or ENOTEMPTY still map to `already_exists(new_rel)`. The `fs::exists` pre-checks and the `fs::is_directory` not-found checks remain for their clearer errors.

Path joining moves from `fs::join_relative` and `fs::parent_part` to `vault_path::join` and `vault_path::parent`, which the CLI side also uses now, including `vault_path::normalise` and `in_index_folder`. Listing and creation should produce identical relative strings to before; I should confirm that `vault_path::join` treats an empty parent the same way, since both root listings and top-level creates depend on that.

The rename has a second problem. If another program deleted a folder at the new name, its note rows can still sit in the index. `rename_directory_prefix` would then collide with them or leave duplicates. Before rewriting, I remove the rows under `new_rel` using `vault::PrefixMatch::ExactCase`. Exact case matters because on a case-folding disk a rename that only changes case has a `new_rel` that folds to the old name. A folding match would wipe the very rows I am about to rename. The filesystem rename has already succeeded by then, so anything under the new name that does not match exactly is not what I want to delete. I should check that `remove_notes_under_prefix` with no match argument keeps its current behaviour for `delete_directory`.

Tests should cover several things. Creating, renaming and deleting through a folder that links outside the vault must be refused, with the typed path in the message. An existing target must still report already-exists. A case-only rename must keep its notes indexed under the new name. Renaming onto a name with leftover index rows but no folder on disk must leave only the moved notes. Nested creation must still make the missing parents.